Python users of hand-eye refinement cannot tell the solver that the robot's reported poses are inexact, and cannot see how much they disagree with the pictures. Today the robot poses are treated as exact, so a slightly inaccurate arm skews the hand-eye result and no pose is ever flagged. From Python, users should be able to give or leave open the robot's translation and rotation error and the uncertainty of given intrinsics. They should also be able to say whether the setup is eye-to-hand. The results should report the noise levels used, the per-pose corrections, any suspect poses, and a warning when the estimated noise is implausible.

The pybind module exposes RefinementOptions, HandEyeRefinementProblem and HandEyeRefinement field by field through def_readwrite and def_readonly. On the C++ side, the problem struct now carries eye_to_hand, and the result struct carries robot_error_modelled, noise_estimated, noise_settled, robot_translation_noise_mm, robot_rotation_noise_deg, pixel_noise_px, robot_pose_corrections, suspect_poses and noise_warning. The new robot error refinement reads robot_translation_sigma_mm and robot_rotation_sigma_deg from the options. None of these fields is bound yet, so from Python the new behaviour cannot be configured or inspected.

The work is mostly plumbing. I extend each binding chain rather than adding a separate settings object, because the existing API is flat attribute access and users already set outlier_z_score the same way. Problem and options attributes stay read-write. Result attributes stay read-only, like rms_px and summary.

The semantics of the sigma options are not obvious from their names, so those bindings get docstrings. robotNoiseSettings treats a value of zero or more as fixed: only zero or a positive value overrides the estimate. A negative value, the default according to the option's own description, leaves the estimate to the data. Zero means the robot poses are exact. intrinsic_sigmas_px is a list of four values (fx, fy, cx, cy); left empty, the given intrinsics are exact. For eye_to_hand, the docstring states what the mount transform means in each mode: inv(robot_T_tcp_i) for eye-in-hand, robot_T_tcp_i for eye-to-hand. It also says errors are modelled in the flange frame, matching the header comment.

For the conversions, robot_pose_corrections is a vector of vectors of doubles, suspect_poses is a vector of int, and intrinsic_sigmas_px is probably a vector<double>. I need to check that the module includes pybind11/stl.h; otherwise these types will not convert. Because the STL conversion copies, assigning into intrinsic_sigmas_px works but appending in place to the returned list does not. Each correction row holds six numbers: x, y, z in mm, then a rotation vector in degrees. noise_warning is a plain string and is empty when the noise is plausible.

A Python test should construct RefinementOptions and confirm the new attributes exist, can be set, and round-trip. It should set eye_to_hand on a problem. It should run refine_hand_eye on a small synthetic eye-in-hand case with perturbed robot poses, then check several things. robot_error_modelled should be true. robot_pose_corrections should have one six-element row per view. suspect_poses should contain only valid view indices. The noise fields should be non-negative. A second run with both sigmas set to zero should exercise the path where robot poses are exact. I expect robot_error_modelled to stay false in that case, but I need to confirm this in the new refinement code before the test asserts it.